The end-to-end test that checks a settings hot key (ctrl+alt+p) works while another window has focus is flaky. The player takes its hot keys only at the very end of start-up, just after playing begins, so a single early key press can be lost. The test should pass reliably without masking real failures.

Right now the test records the log size in `from`, sends ctrl+alt+p once through `Key`, then waits up to 30000 ms for "state: 5" in the player's log. If the key goes out before the player has grabbed its hot keys, the press is dropped. No second press ever comes, so the wait just runs out. The grab comes only just after playing begins, so the window is narrow, but it is there.

Pausing twice does no harm, so I'd rather retry the press than add a fixed sleep or some hook to wait for the grab. I'll wrap the press and a shorter 5000 ms log wait in `WaitFor` with an overall 60000 ms bound. The `from` offset stays fixed, so any pause seen after the first attempt counts. On failure I'll print both `lastError_` and the log. The focus check afterwards stays as it is, and it should still confirm the other window kept focus.